The phone extraction in the Autobild rules hand-chains several pattern searches, and it silently skips the second number on the page so that phone 2 is really the third match. That is easy to misread and duplicates logic in other marketplace rules. The stored phone numbers must stay exactly the same.

Today `AutobildRules::fetchPhones` finds the first `m_phone` match and returns early if there is none. It then searches again from `first.end`, and only when that second match exists does it search once more from `second.end`. It stores that third match as `phone2`. Mobile and Autoscout carry near-identical chains. I want one Searcher helper that collects up to a given number of successive matches and returns fewer when the page runs out. Autobild then asks for three, takes indices 0 and 2, and gets a comment saying the second number is passed over on purpose.

The edge cases are the early returns. With no match, or only one, the old code leaves a phone field untouched. The new code instead normalises an empty view from `QList::value`. I still need to check that `normaliseInternationalPhone` turns an empty view into an empty result. With exactly two matches, both the old and new code normalise an empty view for `phone2`.

Mobile's `normalisePhone` wrapper becomes redundant and its test must call `RuleText` directly. Tests should pin down that with three numbers `phone2` is the third, with two it is empty, and with none both are empty.